Decoding a large catalogue with the simdjson path builds a fresh string for every genre, mood, key and artist on every track. These same short words repeat across thousands of records, so the decode makes far too many allocations and holds more memory than it needs. Repeated labels should be built once and shared. Both JSON decoders must still agree on every document.

Today TrackFields::read takes its Reader as a template type and calls static functions on it: integer, string and stringList. Because the calls are static, a reader has nowhere to keep state, so the simdjson reader cannot remember texts it has already converted. I am changing read to take the reader by reference and call it as an object. That lets the simdjson side keep a map from string_view to QString. The keys can point into the parser's buffer, since that buffer outlives the reader. The read rules also need to say which fields are repeating labels. Artist, genre, tempo, duration, album, key and vocal go through a new label call, and lists go through labels. Title, description, ISRC and file paths stay as plain string.

The Qt reader has no cheap way to share, because Qt has already built every QString. So in this file label simply forwards to JsonFields::string. I make a QtJsonReader instance in Track::fromJson and pass it to read. I also add decimalText, which runs a string value through parseBpmText, so the reader covers the documented interface. Texts longer than 64 bytes skip the sharing, since hashing them costs more than it saves. A test should decode the same document through both readers and check that the tracks are equal, including labels, label lists, and missing or null values.